Errors from Windows registry reads and writes, and from other platform calls, are built as finished sentences, and the language varies: some are Portuguese, some English. Each failure should record what operation failed, on what, and the system code, so messages come out consistent and can be worded in one place.

Today this file has its own `RegistryFailure` helper. It glues a hard-coded Portuguese phrase ("Não foi possível ler/gravar o registro em ") to the name from `FullName(root, path)` and to `SystemErrorText`. It then sets the kind from `KindOfSystemError` and keeps the code. Other places do the same thing, each with its own wording: shared memory, events, process launch and the folder lookup. Some of them write English. I'd rather not keep a private helper per file. Instead I want one shared `SystemFailure` that takes an operation value, the subject name and the system code, so the message text lives in one place.

Here `ReadFailure` and `WriteFailure` stay as thin wrappers that pass `Operation::ReadRegistry` or `Operation::WriteRegistry`, the full key name and the `LSTATUS` cast to int. The kind and code should be derived as before, but that needs a check in the new helper. The shared memory file's local `SystemFailure` has to go, because it would clash with the shared one. A test should pin down that a registry failure still carries the key's full name, the right kind and the original code.